The tests run programs under a bare X server with no window manager, so a window never gets the keyboard on its own the way it does on a real desktop. Keystrokes sent with xdotool therefore may not reach the window under test. Some suites need a server that gives focus to new windows as desktops do, and they should be skipped with a one-line reason when that is not available.

Today XServer starts only the X server process. Environment() hands out its display and cookie, and the destructor terminates that process, killing it if it has not ended within 5 seconds. With no window manager, nothing assigns focus to a window when it maps, so `xdotool key ctrl+v` can go nowhere. I'm adding openbox because it focuses new windows unless they ask not to. I make it opt-in per suite: OnX::SetUpTestSuite becomes StartX(false), and suites that need a window manager call StartX(true) themselves. That way the other suites keep the bare server.

Readiness is the tricky part. Instead of sleeping, I pass `--startup "echo ready"`, which openbox runs once it manages the screen, and I read stdout lines until "ready" appears. The wait is bounded by kStartMs. Openbox's stderr goes to a log file, so a crash can be reported in one line through Reason(). I point the XDG config, cache and data directories at the temp dir so a user's settings can't change behaviour, and I disable session management. The stop logic moves into a shared Stop() helper, and the destructor stops the window manager before the server. scripts/deps needs to install openbox. A test should check that a freshly mapped window has the keyboard without explicit focusing.